Lists and workbooks from English programs write thousands grouped by commas ("1,200,000", "1,234.5", "2,400.00"). The import, whether by a definition or from the text cells of a workbook, does not read these as the numbers they are: a comma is not treated as a thousands separator. Such values should arrive as the right quantities and sizes, shown in the number format in force.

Today the shared reader of other programs' numbers only reworks texts that contain a point, and only when the decimal separator in force is not a point. A "." counts as a thousands separator where the groups after it have three digits, and any other single "." is the decimal point. A comma is only ever taken as the German decimal comma, so "1,234.5" or "1,200,000" is not read as written. I am rewriting that reader to look at what a text's own form shows: a comma before a point, or several comma groups of three, mean a decimal point with comma thousands. Only the truly ambiguous texts ("1,250", "1.250") are left to the file's other texts or to the number format in force. The parsing should stay in that one shared place rather than be patched separately in the definition import and the workbook import, so both pick it up.

Here I want an end-to-end check on both paths. One definition-read line carries "1,200,000", "1,234.5" and "2,400.00". The quantity column should then hold "1200000", the length "1.234,5" and the width "2.400,0" in the German format. I also call ExcelNumber and ExcelSize directly on comma-grouped texts, so I need to include the workbook import header. "1,234.5" should be 1234.5, and ExcelSize should give 2400 for "2,400.00" and 12345 for "1,234.5" with the arguments 1 and 1, probably a scaling of the size. The number tests cover the malformed cases separately.